Webview windows on the GTK shell are created without any hardware-acceleration choice applied to their WebKit settings, so every window gets WebKit's default rendering path. That default is not always what we want on a given machine. New windows should have the hardware-acceleration policy applied when they are set up. Separately, GLib and WebKit handles here are freed by hand after use, or with g_autoptr. The GLib-based code should instead use one uniform scoped-ownership style, so releases cannot be skipped or duplicated.

In create_window, the webview's WebKitSettings are fetched from webkit_web_view_get_settings. Autoplay, developer extras and JavaScript are then set on them, but nothing about acceleration. I plan to call a helper from acceleration.hpp on web_settings before the other settings. The helper probably chooses the acceleration policy for the host. Calling it once, at the point where settings are first touched, means every window gets the same policy. The rest of create_window does not need to change for this. I still need to check what the helper does on hosts where no preference is known, because every window will go through it.

The init user script is created with webkit_user_script_new, added to the content manager, and then released by hand with webkit_user_script_unref. That works, but it is the manual pattern the other GLib code is moving away from. GBytesPtr, the checksum and base64 helpers, and the icon tools are all switching to platform::UniqueHandle with the release function as a template argument. Using that same handle for the script keeps this file consistent. The content manager keeps its own reference after add_script, so releasing ours when the handle goes out of scope is correct. The content manager itself already uses GObjectPtr, so I leave it alone.

For tests, the icon decode test now owns its GError and pixbuf through the handle. It should still report the error message when decoding fails. The sha256 source helpers must keep returning the exact "'sha256-…'" form. A window-creation smoke test should confirm the settings call does not disturb the devtools and JavaScript flags that follow it.